Linking the saved entries into address order sorts every key with a general comparison sort, even though most maps already list their symbols by address, upward or downward. Large maps pay for that on every run, and the order among equal addresses must not change: the entry read later still comes first. Separately, if another process writes the map between the counting pass and the saving pass, the second pass can find more qualifying lines than the first counted and write past the entry block. Both the sorting and the second pass should be fixed.

Today Doit reads the map twice. Pass 1 counts qualifying lines into nLines. It then allocates one block of nLines records plus one uint64_t key per record, and pass 2 calls SaveEntry for every qualifying line. LinkEntries runs std::sort over EntKeys. Each key holds the address in its high half and the complement of the entry's index in its low half, so ascending keys give ascending addresses with later entries first among equals. The order is correct, but it costs O(n log n) comparisons of 64-bit keys. Pass 2 also assumes it sees the same lines as pass 1. Nothing stops SaveEntry from running past nLines if the map grows in between.

The overrun is the easy part. Pass 2 saves only while NumRecs < nLines, and the comment on Doit says why. A map that shrinks just yields fewer records, and LinkEntries already works from NumRecs. NumRecs is probably reset before pass 2, but I want to confirm that.

For the sort, I want to exploit what maps look like. If the keys are already ascending, nothing needs doing. If addresses strictly descend, or descend with duplicates, the keys descend strictly, because later duplicates get smaller complements. A reversal then gives the right order. Ascending maps with duplicate addresses do not produce ascending keys, so they fall through to the general case. For the general case I considered std::stable_sort on addresses alone. It needs a buffer anyway, and it still compares. A stable LSD radix sort over only the 32 address bits, 16 bits at a time, is linear, and it needs only a spare row of keys. The low halves then never have to be compared. Their meaning comes from stability plus one trick: the first pass reads the keys from last to first, so equal addresses come out in reverse reading order, and later passes read forward and keep that order.

A digit that every key shares is skipped, using the counts already gathered in one scan over both digits. That is why the backward read has to follow whichever pass runs first, not always the low digit. I track that with a flag. Could both digits be skipped? Only if every address is equal, and then the keys strictly descend and the reversal path has already returned. So at least one pass always runs, and the is_sorted checks also cover zero or one record before EntKeys[0] is read. The passes alternate between EntKeys and EntSpare and swap the pointers after each one, so EntKeys ends on the sorted row, which is what LinkEntries reads. The counts are DWORDs, matching NumRecs, and live in a static table of two 65536-entry rows.

The spare row lives in the same allocation. PerEntry grows to one record plus two uint64_t, so the existing overflow check on nLines * PerEntry still guards the size. EntSpare starts nLines keys after EntKeys.

The test should cover each path against the insertion-order reference. I'll use few addresses in random order differing in both halves, only in the lower half (so the high digit is skipped), and only in the upper half (so the low digit is skipped and the high pass must read backward). I'll also add an ascending map with triplicates, which reaches radix, and a descending one with triplicates, which reaches the reversal. Each map has 3000 lines, and the output is compared whole. On mismatch the test should report the first differing record and which map produced it, since a long byte dump says little.